The initial basket-entry dialog, FrmEncesteInicial, names its widgets after their generic object names: Text1_, Text2_, Text3_, Label1_, Label2_ and Combo1_. Its four buttons are reached through bare indices into botones_. Reading the code, nobody can tell which box holds the year, the club or the member, or which button prints by member. Each member should get a name that says what it holds, and each button a named slot. Object names and behaviour must stay exactly as they are, because other code and tests may look widgets up by those names.

Today the dialog keeps its line edits as Text2_, Text3_ and Text1_, which hold the campaign year, the club and the member code. Label1_ shows the member's name, Label2_ is the "Cestas" heading, and Combo1_ lists the season's races. The buttons are botones_[0] to [3], each used for a different role: accept or print, exit, configuration, and print with member. Every handler then has to be read against the layout code to work out what an index or a "Text3_" means. imprimirTodos() is a good example: it checks Text2_ and Text3_ before printing, and that only makes sense once you know they are year and club.

I want descriptive Spanish member names to match the rest of the code: cajaAnio_, cajaClub_, cajaSocio_, etiquetaNombreSocio_, etiquetaCestas_ and listaCarreras_. For the buttons I'll add an enum in the class, kAceptar, kSalir, kConfiguracion and kImprimirSocio, with kBotones as the count. botones_ will be sized by that count and zero-initialised. A comment will note that the enum value is the index i in the object name Command1(i), so the enum order has to match the creation loop. I'm not turning the array into four separate pointers because the constructor creates and sets up the buttons in a loop over the index. The enum keeps that loop and still names each slot.

The setObjectName strings must not change. "Text1", "Text2", "Text3", "Label1", "Label2" and "Combo1" stay exactly as they are, along with the Command1(i) names. Tests, and probably other code, find these widgets with findChild, so only the C++ identifiers move. For the same reason lblLicenciaNacional_, txtHembras_ and txtMachos_ keep their current names. They are already readable, and renaming them would add noise.

The constructor needs care. The layout order has to stay the same: configuration in row 9, print-with-member in row 10, and accept and exit in row 11. The print-with-member button starts hidden. When modo_ isn't "0", the member widgets are hidden, the accept button's text becomes "&Imprimir" and the print-with-member button is shown. In mode "2" the club box becomes editable, and the configuration and print-with-member buttons are hidden. The connections have to point at the same widgets as before: activated on the races combo, editingFinished on club and member, and textEdited on the year box, which reloads races once four characters are typed. Then every use in cargarCarreras, carreraElegida, buscarSocio, validarDatos, aceptar, configuracion, imprimir, comprobarClub and imprimirTodos needs the new name. Nothing else in these functions changes.

It's a pure rename, so the compiler catches most mistakes. The one it can't catch is swapping two widgets of the same type. Text1_ and Text3_ are both QLineEdit, so putting cajaSocio_ where cajaClub_ belongs, for example in the SocioDelClub lookup key, would compile fine and look up the wrong thing. I'll check each pairing against the original position of each name. Other files are getting the same kind of renaming, and this file depends on one of them: the class header, where these members and the enum are declared.

Existing tests that drive the dialog by object name should pass unchanged, and that is the main check. A useful test would build the dialog in modes "0", "1" and "2" and confirm four things: the year box starts with the current year, "Command1(3)" is visible only in mode "1", "Text3" is editable only in mode "2", and in mode "0" entering a member fills "Label1" and clicking "Command1(0)" goes through aceptar. That pins both the object names and the button-role mapping.